The PDF writing and page-file handling (page counts, loading pages, appending pages to a PDF) sits inside the TWAIN scanner library, even though the station builds PDFs without a scanner. The page-file work should stand on its own port. Failures should still be logged the way the scanner library logs them, and tests that run without a scanner should be able to use it.

Right now TwainScannerLibrary owns a PageFileOperations member that reports failures through ScannerFailure. It forwards TWAIN_SetPdfTitle, TWAIN_SetFileAppendFlag, DIB_GetFilePageCount, DIB_LoadPage, DIB_WriteToFilename and DIB_Free to it. CloseWithoutOcr reaches all of these through Ports().twain. So the close path cannot build a PDF unless a scanner port is set, which is why the test fixture, with a null scanner, cannot exercise it. I am giving the page-file operations their own slot in the port set. StationProgram owns a PageFileOperations instance as a member and passes &pageFiles into ports_ after the printer. The close code then goes through Ports().pageFiles.

I construct pageFiles with the same ScannerFailure callback, so the log entries stay the same. That means including ScannerLog.h here and in the test fixture. The member is declared before ports_, so it is constructed before the port set takes its address. StationTest registers its own pageFiles after a null printer. A test should pin down that building a PDF from image.tif works with no scanner port, and that a failed write still reaches the disk-full check.